The benchmark only measures plaintext connections, so nothing tells us what our server's STARTTLS costs or how it compares with nginx serving HTTPS. I want TLS cases: a whole download, 64 KiB pieces, and a new connection through to the first answer, each against nginx's HTTPS server block. I also want HELLO round trips and idle logged-in sessions compared between our own TLS and plain connections. The run should accept nginx's HTTPS port as `--nginx-tls PORT:PID` and report the TLS parameters each side negotiated. Separately, `--cases 1` wrongly selects 12 and would also select any later two-digit case.

Today every case opens its sockets with open_conn and speaks in plaintext. closed_loop calls send_all and recv on the raw fd and adds to c.have itself. The case functions hard-code their metric keys, such as "1.mbps" and "4.rss_per_kib". The targets are ours, camera, nginx, nginx_off, redis, web and webcam, and nothing carries TLS.

The connection type is gaining a GnuTLS session together with read_some and send, which route every byte through TLS once tls_start has run. That lets me move closed_loop onto c->send and c.read_some instead of the raw socket calls. read_some also drains what GnuTLS already holds decrypted, which matters because the loop waits with epoll on the fd and could otherwise stall on buffered plaintext. I add open_session, which calls open_conn and then start_tls when asked, and use it in place of open_conn in whole_download, pieces, round_trips and idle_sessions.

I don't want copies of the download, pieces, round-trip and idle-session code. Instead whole_download and idle_sessions take a metric key and a tls flag, while pieces and round_trips, which already take a key, only gain the flag. The old calls keep their keys through default arguments. Cases 13 and 14 then call those functions on ours and on a new nginx_tls target. That target is a single HTTPS block with sendfile off, so these cases do not take the better of two nopush settings. Case 15 is new: a fresh TLS connection per sample up to the first answer, which is LOGIN for ours and a GET of a small file for nginx. It records connections per second, p50 and p99 latency, and server CPU per connection. Cases 16 and 17 have no outside peer, so their peer is ours over plain TCP via ours_of. Their rows carry ">= 0.8 x plain", "<= 64 KiB" and "<= 512 MiB". A new tls_connects size is 1000 normally and 5 in smoke.

The edge cases are in start_tls. If STARTTLS does not answer OK, I want to tell "this server doesn't offer TLS" apart from a real failure. So I ask FEATURES, look for "tls", and pass its negation as fail's second argument. That probably marks the case as not served rather than broken; I still need to check fail's exact meaning. If bytes remain buffered after the OK, the handshake would start at the wrong point in the stream, so that is a hard failure. Each side records tls_description in tls_seen, and the run prints it and writes it into the JSON under a new "tls" object before "errors".

selected() also needs a fix. Its plain prefix match makes "1" pick 12, and with cases 13 to 17 it would pick those too. A prefix now counts only when the next character of the id is a letter, so "2" still selects 2a and 2b. When the id equals the filter exactly, the first test catches it, so indexing id[s.size()] happens only when the id is longer. I also add the --nginx-tls argument, the usage text, the header comment and the <cctype> include.

To test it, a smoke run should cover cases 13 to 17 at the small sizes, and the JSON should contain the "tls" object. Case selection should show "1" picking only 1, "2" picking 2a and 2b, and "12" picking 12. A server without STARTTLS should produce the not-served path, not a hard error. Metrics for 13 and 14 must land under their own keys and leave 1 and 2's keys alone.